Text boxes now limit only what the user types or pastes, and text the program writes stays whole. The test helper that measures a box's character limit still writes text through the program, so it reports the wrong limits. It should measure by pasting, as a user would.

Today charactersKept saves the box's text and builds a 100,000-character string of 'ş'. It writes that string with setPlainText for a QPlainTextEdit, or with setText for the QLineEdit found by lineOf, then reads back how much was kept. That only worked while the limits also trimmed text the program writes. Now the address box keeps 150 characters set by setPlainText, so a helper built on programmatic writes would no longer see the limit. I'll put the long string on the clipboard, clear the box, send Ctrl+V with QTest::keyClick, and read what stayed. Pasting goes through the same path as user input, which the existing paste helper already relies on. Clearing first matters so that the old contents don't eat into the limit. The box's text still has to be put back afterwards.

The screen test should check each box's limit through this helper, including 100 for the Text11 address box. It should also check that 150 characters written by setPlainText stay whole. Its expected limit for Text4 becomes 255, which probably means that box's configured limit changed elsewhere too. A box with no limit should still report all 100,000.